Today freqimg writes into whatever its strip files name and only complains afterwards. A strip linked to a device such as /dev/null, or made a FIFO, is written to first and blamed later. A standard output that is the list or a strip, as with `freqimg >> freq.dat`, goes unnoticed, so the run writes over its own files. I want these refused before anything is written, with a clear message, and the Windows build should detect these cases too.

On the Windows side this file has `path_exists`, which only asks `GetFileAttributesA` whether anything is there. It also has `same_file(a, b)`, which compares volume serial and file index for two paths and does the comparison inline. The new check in `check_files_apart` needs two more things. One is to classify a strip path as missing, regular, folder or special, following links. The other is to ask whether the file open on standard output is the same file as a path. I give `path_kind` a folder case. A folder is left to the later create, which already reports "Is a directory". A device attribute maps to `file_kind::special`.

For `same_file(int, const char *)` I pull the identity comparison out into `same_identity`, so the two overloads share it. The handle behind the fd might be a console or a pipe, so I first require `GetFileType` to say `FILE_TYPE_DISK`. Only then do I trust `GetFileInformationByHandle`. If either call fails, the answer is "not the same" rather than a false refusal.

The POSIX file gets the matching versions using stat and fstat. The header declares both. Tests should check a few things. `freqimg >> freq.dat`, and the same with either strip as output, should fail with "standard output: same file as …". Strips that are links to /dev/null, /dev/zero or /dev/stdout, or a FIFO, should fail with "not a regular file" before anything is written.